Message boxes and input prompts sometimes open behind other windows, or without keyboard focus. This happens when the caller passes no parent or a hidden one, and it is worst when the main window is set to stay on top. The user cannot see the prompt, and the app looks frozen while it waits for an answer. Every message box and input box should appear above the window it belongs to, stay visible even over an always-on-top window, and take focus as soon as it shows.

Right now QtDialogs::Message builds a QMessageBox straight from the parent it is given, and QtDialogs::InputBox does the same with a QInputDialog. If that parent is null, or is a widget that is not visible, the dialog has no useful owner. The window manager can then place it anywhere in the stacking order. An owner window with Qt::WindowStaysOnTopHint will cover it, and nothing raises the dialog or gives it focus.

I want one helper that picks the owner window, shared by both functions. A visible requested parent wins, and I use its top-level window(). Next comes a visible active modal widget. After that I scan the visible top-level widgets, skipping tooltips and popups, and take the first one that has the stays-on-top flag. If none does, I fall back to the visible active window, and last to any visible top-level. Preferring a stays-on-top window before the active window is deliberate, because a dialog owned by anything else would be hidden behind it.

Once the owner is chosen, a small local helper copies the stays-on-top flag onto the dialog when the owner has it. It also queues a zero-delay QTimer::singleShot that calls raise() and activateWindow(). The timer is needed because the dialog is not shown yet at that point, and it is tied to the dialog's lifetime so it cannot fire after the dialog is gone. I make the owner picker non-static so other dialog code can use it later; whether other callers need it still needs a look. The helper can still return null when nothing is visible, and that is fine.

Tests should cover these cases: a hidden parent falls back to the modal widget or the on-top window, tooltips are ignored, an on-top owner passes its flag to the dialog, and a visible parent maps to its top-level window.